In the editor window, the record grids (condensers, compressors, units, frames) only show a record's results when it is clicked with the mouse. Moving up and down with the arrow keys moves the cursor but leaves the panels and chart showing the old record, which is confusing. The grids also size badly: the name column just stretches to fill whatever room is left, so long unit names are cut off while other grids waste space. Ticking a filter box should refresh only the grid it belongs to. Keyboard browsing should behave exactly like clicking, and names should be readable.

Today buildGrid connects only QTableView::clicked to clickGridRow, so the display runs on a mouse click and nothing else. Arrow keys move the view's current index, and the core's idea of the current row and the result panels fall out of step with what the user sees highlighted. I want a key move to run the same display path. The obvious hook is the selection model's currentRowChanged. The catch is that a mouse press also changes the current row, before its click arrives, and I don't want the display to run twice. So the new handler only acts when QGuiApplication::mouseButtons() reports no button held: a press that moves the row is left to its clicked signal, and a click on a row that is already current still works through clicked alone, because currentRowChanged never fires for it.

Once that signal drives displays, every place where the window moves the cursor itself must stay silent, or it would start a display by accident and possibly recurse. refreshGrid already holds a QSignalBlocker on the selection model, but it is taken after models_[i]->refresh(), and a model reset can move the current index. I'll take the blocker first, before the refresh. In showDisplay, where the window puts the cursor back onto core.currentRow after a display, setCurrentIndex runs inside the display itself; it needs its own blocker, otherwise showing a result would trigger another click.

For widths, refreshGrid now sizes only column 0 from its header and the row indexes, and the last section stretches. I'll turn stretching off and size both columns, index and name, from the widest text through gridColumnWidth. The header text should be measured with the header's own font, not the view's. Adding the frame on both sides and the vertical scroll bar's size hint gives the width the grid actually needs, which becomes its minimum width, clamped between 150 and 260. That way a grid with short names doesn't grab space, and one with very long names gets a horizontal scroll bar instead of pushing the window wider. In the tall column I'll give the units grid a stretch of 3 against 2 each for condensers and compressors, since unit names are the longest, and narrow the frames grid's maximum from 190 to 170 so the spare width goes where it is needed.

filterClicked currently sets the tick itself through findEditorFilterTick, calls filterBoxClicked, and then refreshes every grid, although a box refills only one. I'll let filterBoxClicked take the tick value, set it, and return the refilled grid as an optional, with nullopt and no change for an unknown object name. The window then refreshes just that grid. The core test for brand boxes must follow the new signature and check the returned grid and the stored tick.

While I'm in showDisplay, the "gave up" status text is an inline literal. I'll move it to a shared constant next to the other display messages, so the core and the window can't drift apart, and use the slightly fuller wording there.

A test should tick a filter so the compressor grid has more than two rows, click row 0, focus the grid, press Down twice, and then check that the current index is row 2, that the result panel shows the text in that row's first column, and that the core's currentRow is 3. That pins down both that key moves run the display and that the core and view agree. The existing click tests still cover the path where a press should not run the display a second time.